The startup steps that must run before the application object exists are copied across the app's main, the test runner and the benchmark, and the copies have drifted: only the app's copy respects a QTWEBENGINE_DISABLE_SANDBOX the user has already set. The same "stretched picture" label code is also repeated in several forms. Each should live in one place so the copies stay alike.

Today three entry points each check geteuid() for root, set QTWEBENGINE_DISABLE_SANDBOX and set Qt::AA_ShareOpenGLContexts before building QApplication. The app's main only sets the variable when it is not already set. The test and benchmark mains overwrite it whenever they run as root. I'll put one prepareApplication() in the platform widgets module and call it from all three mains. It keeps the app's behaviour, because the user's own setting wins. That makes the test and benchmark follow the same rule, and it lets each main drop its unistd.h include. It has to run before QApplication is constructed, because the attribute and the environment variable are read at that point. The header comment states this.

The picture code is the same kind of duplication. The about dialog and the settings view build a QLabel inline, and two other forms each carry a local lambda doing the same thing. A shared makePicture() next to makeLabel() replaces all four. It takes the object name, the resource path and the geometry, and sets scaled contents. Existing tests that look these labels up by object name ("Image1", "Image3" and the rest) should keep passing. Those object names are the thing to pin.